The PID law, the plant dynamics, the step-response meter and the tuning experiments use lower-case method names and unprefixed class names. The rest of the code follows the style of `CSimulation` and `CStepClock`: a C prefix and capitalised methods. The simulation's own PID step also repeats the law's arithmetic instead of calling the law, so the two can drift apart. The wanted outcome is one naming style across these classes, with the simulation running the shared law and dynamics. The PID law tests should keep checking, under the new names, that the law matches the simulation's step bit for bit.

Today `CSimulation::RunPid` does its own arithmetic. It builds a trapezoidal increment and a slope from the newest sample's error, skipping both when the history is empty or `dt` is zero. It adds the increment to `m_dIntegral`, divides the integral by `m_dKi`, and clamps the output to `kPowerScale`, mapping NaN to 0. The standalone law in the PID test file does the same job behind `step`, `rememberPoint` and `clear`. The test `DefaultsComputeWhatTheStepComputesBitForBit` is the only thing holding the two copies together.

I am making the simulation own a law member and a dynamics member and call the law from `RunPid`. Along with that, I am bringing these helpers into the project's naming convention: the class becomes `CPidLaw` and its methods become `Step`, `RememberPoint` and `Clear`. The same pattern applies to `CPlantDynamics`, `CStepResponseMeter`, `CStepTestExperiment` and `CRelayExperiment`. I could leave the old names and add forwarding aliases, but that keeps two spellings alive. A straight rename is cleaner, and it means every caller, including this test file, has to follow.

In this file the work is mechanical but has to be complete. Every `PidLaw law;` becomes `CPidLaw law;` and every `law.step` becomes `law.Step`. The `stepOnce` helper takes a `CPidLaw&` and calls `Step`. In `OptionsShapeTheirTerms`, `rememberPoint` becomes `RememberPoint` and `clear` becomes `Clear`. The `PidInput`, `PidOptions`, `PidGains` and `PidOutput` structs keep their names, because they are plain data, so their uses stay as they are.

The bit-for-bit test now compares the law with a simulation that itself runs a law. The simulation also calls `RememberPoint` after each controller step, while the test's own law never does. With default options, derivative on measurement is probably off, so the remembered point should not matter. If that default ever changes, this test would catch the divergence. The test calls `InitialUpdate` before its loop, and that call will now also clear the simulation's law and dynamics, so both sides start from rest. One behaviour needs a check: the old zero-`dt` guard added nothing rather than dividing by zero. The law has to keep that, or the comparison breaks when the step length is zero.

The tests should keep pinning the behaviours they already cover. The derivative is 0 before any point is remembered. With derivative on measurement, only the point's slope counts when the set point jumps. The filtered derivative reads 5.0, then 7.5, and returns to 5.0 after `Clear`. The anti-windup cases keep the integral from winding up. The main assertion stays that, with default options and the simulation's gains, the law's power and terms equal the sample's exactly across the randomised run.